When the calculation call fails, it often does not say why. "Could not write the file" appears with no reason, whether the program lacks PDF or drawing support or PNG encoding failed. A batch run with JSON output prints no line at all for a project that failed, so a script cannot tell which project failed or why. A report, PDF or chart path that names the project being read overwrites the project. A refused command line prints only the usage text. Every refusal should give its reason, and no call should ever overwrite its input project.

Today both `WriteRequestedReport` and `WriteChart` build one generic text when they cannot write an output. The text is "Не удалось записать файл" plus the path, whether the PDF printer hook is absent, the canvas maker or PNG encoder is absent, or `EncodePng` returns an empty string. These are three different situations, and the user cannot tell them apart. The file-access code is moving to `CannotWriteText(path, reason)` built from the system error number. I can use the same helper here with a plain-language reason for each case. The PDF case says the program was started without PDF printing. The missing drawing tools get their own reason, and the empty PNG gets another. The shared `cannotWrite` local then goes away.

The more serious gap is overwriting the project. `RunProject` loads the project and later writes the report folder, the report and picture files inside it, the PDF and the chart wherever the user named them. Nothing stops one of those from being the project itself. The check has to catch the project under any name: a symbolic link, a "./" prefix, or a second hard link. So comparing path strings is not enough, and the comparison needs the file's identity. `RefuseProjectAsTarget` presumably does that per target. I add a small wrapper that walks the folder, the two fixed file names inside it, and the optional PDF and chart files. I run it first inside the same try block as `LoadProject`, so its `FileError` goes through the usual failure path and nothing is loaded or written. I still need to confirm that it throws `FileError` and not some other exception type. I also need to confirm it handles targets that do not exist yet, which cannot be the project.

The `fail` lambda currently prints the earlier messages and the error text as separate error lines, sets the failed status, and leaves `run.Out` empty. In a JSON Lines batch, a failed project therefore simply disappears from stdout. I change it so the error goes into `messages` with `ShowMessage`, and the joined text becomes one message. That keeps the order the desktop would show, with earlier notes first. The joined text then feeds both the error lines and, for `OutputForm::Json`, a refused-calculation JSON line carrying the path and the reason. `RefusedCalculationJson` probably already exists for refusals further on. It takes whether points were requested, so the line's shape matches what a point query would have produced. That needs a look. Because the error was just shown, the joined text is never empty in practice; `value_or("")` only guards the type.

On the parser side, a value after --report, --chart or --pdf that starts with "-" is now refused with a sentence stored in `call.Refusal`. That guards against "--report --json" creating a folder named "--json". `RunCommandLine` must print that sentence before `UsageText()`, otherwise the parser's explanation is lost. For an ordinary wrong call the refusal is empty, and the output stays the usage text alone.

Tests should cover the following. A report folder, PDF or chart given as the project path, a link to it, or a "./" form is refused, and the project bytes stay unchanged. A failing project in a JSON batch yields exactly one line whose message holds both the earlier warnings and the error. Chart writing without a canvas, and with an encoder returning empty output, gives two different reasons. "--report --json" prints the refusal sentence ahead of the usage text and returns the failed status.